The capture tests keep their own temporary-directory helper, which names its directory only by process id and writes files through ad-hoc streams, while other test suites are moving to a shared scratch-directory helper. The command-line checks for the camera rotation override also sit at the end of an unrelated frame test, with the memory-stream capture code copied there. I want the capture tests on the shared helper, and the override's listing and refusal checks folded into the command-line option table, so each test covers one thing and is easier to read and extend.

Today the capture test file defines a local TempDir whose path is the system temp directory plus "quorbit-capture-" and the process id. It creates that directory on construction and removes it with remove_all on destruction. Every TempDir in the process therefore gets the same path, and tests write files into it with std::ofstream(...).put('x'). The shared ScratchDir from support/Scratch.h, which the Facebook test support also uses now, already gives a named scratch directory with write(name, text), path composition through operator/, and path(). I switch every test here to ScratchDir("quorbit-capture") and drop both the local struct and the <fstream> include. It probably also gives each instance its own directory, but I still need to check that.

The mechanical changes follow from that. dir.path / name becomes dir / name. Calls that need a real fs::path, such as V4L2DeviceLayer::deviceNodes, the V4L2DeviceLayer constructor and settings.deviceDir, take dir.path(). The device-node fixture files are written with dir.write(name, "x"). The expected vector in TellsCamerasFromOtherNodes still gets strings, so whatever dir / name returns has to convert to std::string the way fs::path did. The FIFO case in ImageDevice keeps using mkfifo and fs::create_directories on dir / "...", so those paths must also be usable with c_str().

The bigger change is where the rotation override is tested on the command line. FramesCarryTheirSourcesRotationOrTheOverride ends with a loop over "180" and "-90". Each pass copies the open_memstream / takeOptions / fclose / free sequence from TakesItsOptionsAndListsTheSources and checks the listing or the refusal message. That is a command-line concern, and the table in the CameraCommandLine test is the natural home. I pull the memstream capture into a small takeOptions(args) helper that returns the status and the printed text. I add a rotation field to Case, defaulting to null, and add two rows sharing one argument vector: "--list-cameras --camera synthetic:front". With "180" the row expects status 0 and "synthetic:front\tfront\trotation 180\t". With "-90" it expects status 2 and the exact message "QUORBIT_CAMERA_ROTATION takes 0, 90, 180 or 270, not \"-90\"".

ScopedEnv has to move above the command-line test, since that test now uses it. Every row sets it, so rows with no rotation explicitly unset QUORBIT_CAMERA_ROTATION. That is a small improvement: the older rows, including the "synthetic" listing that expects "rotation 90", no longer depend on whatever the environment happens to hold. Because the table becomes const and takeOptions mutates args, the loop iterates by value (Case c : cases). This also keeps each row's args in the table intact, while the args == left check sees the copy that takeOptions changed. I wrap the table in clang-format off so each row stays on one line.

One edge I have to look at: the old loop saved CameraSource::current() and restored it with CameraSource::select afterwards, because takeOptions selects a source. The existing table rows already change the selection without restoring it. I need to confirm that nothing after that test depends on the selected source, or restore it around the table too. In the frame test, the remaining per-case check still expects the bad-override log line exactly once when the override parses as invalid, so that stays covered.

The tests should then pin down the following. The override's value, not the source's own rotation, appears in the listing. A bad override ends option parsing with status 2 and the quoted value in the message. Options other than the camera ones pass through untouched when parsing succeeds. The device-node sorting and the fallback to the two synthetic devices behave as before on the new scratch directory.